When a music track file is loaded, its sections, events and points take as much memory as the file's counts say, but that memory is not counted. Any memory limits imposed in tests never reach it. If the allocation fails, the load cannot report the failure as running out of memory. Loading a track should put its tables under the same counted memory as the bytes they are read from. A shortfall should make the load fail cleanly, leaving the track empty, and say what the memory was for. A later start should then read the track again.

Today CMusic_Track keeps m_Sections, each section's events and each event's points in plain std::vector. Load_Track_Bytes fills them by resizing to whatever counts the file gives. The reader checks with Room_For that a count fits in the remaining bytes, but nothing ties the size of the resulting tables to the counted allocator the rest of loading uses. The stream's block is about to become counted too, so the track would be the one part of a load that a memory limit could not touch. A failed resize would also surface as an uncaught std::bad_alloc rather than as a refused load.

I'll switch all three vectors to Counted_Allocator from the platform memory header. In the reader I'll wrap each count-driven resize in one helper that catches std::bad_alloc, sets a memory_ran_out flag and writes the cause, e.g. "a section's 3 events". Load_Track_Bytes gains an optional bool* out_of_memory, defaulting to null so existing callers keep compiling. That lets Load_TrackFile tell "damaged" apart from "out of memory" and report the latter once per session. Checking for null in each vector, or capping counts, would not cover the reads that the limits are meant to reach.

Places that name the vector type directly must follow the change. Dispatch_Section declares its events as std::vector<CTrack_Event>&, and I'll switch that to auto. CTrack_Event has a fixed array of objects and slot ids and its own allocator-typed points, so resize still default-constructs each event as it does now. Tests should set a memory limit and check that loading fails with the flag set, the right cause text and an empty track. They should also check that a damaged file still fails with the flag left false.